A print's time limit on talking to the print server is fixed inside the printer support module, so tests cannot shorten it and must wait out the full limit to check that a hung server ends in a printer fault. The application should choose the limit and hand it to the printer.

Today CupsPrinter::OpenDocument starts each document's deadline at Clock::now() plus cups_server::PrintDeadline. That is a constant inside the module, and CupsPrinter takes no constructor arguments. PluginPrinter, which loads the module through the factory, therefore has no say in the limit. I want the deadline to come from the caller. PluginPrinter takes it and defaults to a PrintDeadline constant, 8000 ms, in the platform header. It passes the value through LoadPrinterSupport and PrinterFactory::CreatePrinter to CupsPrinter's explicit constructor, which stores it in deadline_. A settable global or an environment variable would also let tests shorten the limit, but passing the value along the existing construction path is explicit and keeps each printer self-contained.

Changing the factory's virtual signature breaks the plugin's ABI, so the interface IID moves to 2.0. A stale module then fails to load and becomes MissingPrinter instead of being called wrongly. I still need to check whether cups_server::PrintDeadline has other users or should go away. The stored deadline_ persists across documents, but each OpenDocument restarts the clock from now. A test should build a PluginPrinter with a short deadline against a server that accepts and never answers. It should then check that the steps return PrinterFault soon after that deadline.